The headless demo run's home folder is not checked to be private to its owner. A home that an older build left open to others can stay that way. The run should also capture one more screen: a notice scrolled to its end, between the notice and returning to the notice list. The end-to-end test should require both, so that leaks of personal data and gaps in the walk-through get caught.

Today the headless demo test expects fourteen screenshots. The notice part goes from the notice straight back to the notice list. Now the run also shows the notice scrolled to its end, so the walk gains "09-notice-at-its-end.png" and every later shot moves up by one, through "15-menu-from-parking.png". The check joins the sorted file names and compares them exactly. Because of that, I have to renumber every later entry rather than only insert one. The size check on each shot stays as it is.

The home check matters because the unit test for making an existing home private only covers that function on its own. I also want to know that the real program applies it to the run's "home" folder. I mask the permissions with 0x0777 so that only the user, group and other bits count, since Qt's flags use that hex layout. The result should be exactly read, write and execute for the user, with nothing for group or other. Reading the folder's permissions needs QFileInfo, so that include probably has to be in place. The wider fixture-notice changes elsewhere probably produce the longer notice that needs scrolling.